Evaluating a real-valued arithmetic expression over bound variables walks the whole expression tree every time and asks each node what kind it is, even though the shape of the tree never changes after parsing. Expressions that are evaluated many times, such as ones over REAL, SREAL and LONG fields with constants and SQRT, SIN or LOG-style functions, pay that overhead on every call. Make repeated real evaluation of such expressions cheaper, while every result stays exactly what the tree gives today, including the zero results for non-finite values.

Today EvalReal checks is_arithmetic on the node and recurses through arithmetic(node), so each evaluation walks every node and dispatches on its op and value class. Most of that work is settled once the parser has built the tree: which subtrees are pure arithmetic, which leaves are constants, and which are bound REAL, SREAL or LONG variables at fixed addresses. I plan to compile each maximal arithmetic subtree once, right after the parser sets m_tree.root. The result is a flat list of steps over a small stack of doubles, held in a unique_ptr on the topmost node. EvalReal runs that program when the node has one and falls back to the tree otherwise.

A step-list interpreter is cheaper than caching per node because it removes the recursion everywhere but Node steps. It also lets a binary step read its right operand as an inline constant or straight from a REAL variable's address without pushing it first, and a power of the constant 2 can become a square. Anything the compiler doesn't recognise, such as logical comparisons or string fields, stays a Node step that evaluates the subtree as before. That keeps the results identical without teaching the compiler every op. The stack needs a fixed bound (MaxStack), and I need to check how the tree's depth limit relates to it. Where a program would exceed the bound, the subtree should probably stay on the tree.

Results must match the tree bit for bit. That includes non-finite values folded to zero, division by zero, fmod and pow edge cases, float-to-double conversion of SREAL, and sqrt or log of negative values. The test compiles one row per step form and compares as_real against the same arithmetic done in C++, across several variable values including 1e300, 1e30f, zero and negatives, with a string field to exercise the Node fallback.